Drawing cells on the canvas feels sluggish once the output text box is large. Each move that draws a cell changes only one line of the box's text, yet the box lays out and repaints far more than that line, often the whole visible area. The box should repaint only around the line that actually changed, so that drawing stays responsive however much text the box holds. The text shown afterwards must be exactly what it is today.

When only a few lines change, at most MostLinesReplacedSingly, ReplaceLines selects each changed line in full, from StartOfLine to its LengthOfLine, and inserts the new Latin1 text over it inside one edit block. The text box counts the removed and the added characters of an edit together. A whole line removed and a whole line inserted therefore looks like a change that reaches past its block, and that makes the box repaint everything. Since a drawn cell usually alters only a few characters in the middle of a line, the full-line edit is what causes the large repaint.

My plan is to keep the per-line loop but narrow each edit. A small helper reads the line as shown, from the block that findBlock returns, taking the text from the line's offset within the block for LengthOfLine characters. It finds the common beginning (head) and the common end (tail) with the wanted text, and replaces only the middle part. The tail scan must stop at size minus head on both strings so the two ends never overlap. That bound matters when one string is a prefix of the other or the lines are equal. If the lines are equal, the edit becomes an empty insert over an empty selection. The ReplaceRange path for many changed lines stays as it is. The header needs a declaration for the helper.

The test should put the pointer on a cell first and flush pending paints. Then it watches paint events on the memo's viewport while a left-button move draws the cell. It checks that the text still matches the expected text and that every painted rect is at most two line spacings high.